Opening an embedded database for a report creates the file silently when the path is wrong. It also treats an empty file as a new database and switches every file to write-ahead logging, so a read-only file cannot be read. Reports should open a database as it is and fail clearly, naming the file, when it is missing or empty. Only the commands that build a new database should create it and set it up.

Today open_connection takes only a connection string. For SQLite, SqliteHandle always opens with READWRITE | CREATE | URI and then runs PRAGMA journal_mode=WAL, ignoring the result. A mistyped path therefore produces a fresh empty database, and the report later fails on its first table with a misleading message. Forcing WAL converts the user's file, and the pragma probably fails on a write-protected one. I am adding an open mode that defaults to opening an existing database, so every caller that only reads gets the strict behaviour without being edited. The callers that make databases must pass Create: init, the demo writer, create_database and the test schema template. A TestDatabase without a schema now has to create its file explicitly too.

In Existing mode I check the file before handing it to SQLite. URIs and ":memory:" are passed through untouched. A missing path fails with "does not exist", and a regular zero-byte file fails with "is empty". Without CREATE, READWRITE still falls back to read-only on a protected file. In Create mode a failing WAL pragma becomes an error instead of being ignored. The path shown in messages goes through redact_connection_string, since a mistyped string could hold a password. Tests should pin down the missing-file and empty-file messages, that an existing database keeps its journal mode, and that Create still produces a WAL database.